Three camera start-up and capture behaviours need to be reliable and covered by tests.

First, when the camera library answers a capture with 0 (it lost the frame, and no stop was pressed), no shot should be left behind. It should count as a failed capture, exactly as a negative answer does.

Second, a start that reads back the INI file written by an earlier session should set the camera up the same way and show the same live picture.

Third, with no camera on the board, start-up should make its five tries and then stop searching. It should not search again for each exposure or gain that follows.

The camera input tests already cover a capture the library answers with a negative number. That case ends with a latched error and with the slot keeping its control picture. What a 0 answer does is not pinned down anywhere. The library uses 0 for a frame it lost without a stop being pressed, so I suspect the capture path treats it as success and leaves an empty or stale shot. The capture code still needs a look to confirm this. I want a shutter stub that returns 0, then a capture into slot 2. I expect Input(2) to return 0, the latched pair to be the same 110, 9 a failed capture records, and slot 2 to still hold its control picture.

The second worry is the first start compared with later ones. The first start runs on the compiled-in defaults and writes the INI file as the program ends. Every later start lays that file over the defaults. If any camera field is written with a different value, or read back with a different value, the second session quietly behaves differently. Checking the INI text alone would not catch a field that reads back differently or a check that rewrites values. So I want to compare what matters: the camera block and the picture the user sees.

For that test I use a helper that starts live view. It broadcasts 0x4 so the exposure goes out, takes frame 0, and averages red, green and blue over the white bar, x from 10 to 69 and y from 20 to 129. It also copies doc->m_camera with its Progress field zeroed, because Progress is run-time state and not a setting. After the first run I write the user, system and camera sections to C:\later.ini. Then I mimic a later start: I reset m_camera from a default-constructed CVexDoc, read the three sections, run CheckUserValues(false), and start the camera again.

I compare the two camera blocks in 4-byte words and collect the offsets that differ. A failure then names where to look, not just that something differs. One risk is struct padding. If the block has padding holes that come out differently between the two runs, this comparison will flag them, and I will need to see whether that happens. I compare the bar colours within 1.0, which allows for rounding in the pipeline but not for a real exposure or gain change.

The third case is a start with BOARD_CAMERA set to 0. The start-up check should make five tries and report failure, so StartCamera() returns 1. The exposure and gains that follow it, and the first update after it, must not start a new search. I count the board log writes to port 0xE000 with value 0xB00, which is one power-up per try, and expect exactly 5. I also wrap SetExposure and SetCDSGain with counters and expect zero calls to either, GetTryCount() to be 5, and the latched code to be 110.

These tests need <array> and <cstring>. The fixes themselves probably sit in the camera class and in the document's INI reading and checking. Those parts still need a close look once each test shows where the behaviour falls short.